When a CSV line with prize columns gets a prize warning (a draw taken without the amount) but the line is then rejected, the warning is still reported. That leaves a misleading message for a draw that was never imported. Warnings should only appear for lines that are actually kept.

Right now `readPrizes` appends its warnings straight into `out.prizeWarnings`. That happens before the line is committed. If `readPrizes` itself then fails, the row is popped and the line rejected, but any warnings it already pushed stay behind. The same goes for whatever later checks in this function can still reject the line. The reject path undoes `out.rows` but never touches the warnings, so the output claims a draw was taken without its amount while also listing that line as rejected.

I'll collect the warnings in a local vector and move them into `out.prizeWarnings` only at the very end, after the row, draw maps and prizes are recorded. That way every early return discards them for free. The alternative is to trim `out.prizeWarnings` back on each reject path, which is easy to miss when someone adds a new rejection, so I'd rather not. Order among the kept warnings is unchanged. A test should feed a line whose prizes produce a warning and which is then rejected, and assert that the line appears only in the rejections, with no prize warning. A kept line should still report its warning.